The dialog_shots tool saves pictures of only five screens: PERSONALES, MUESTRA, GENERA, MUESTRABUSCA and ACERCADE. Its pictures also do not match what users see, because it skips the start-up steps that change the program's look and translate Qt's own buttons to Spanish. I want it to also capture the diagnosis search, the procedure search after a description search, a yes/no message box and the printer setup dialog, and to draw every screen with the same styling and Spanish texts as the real program. That way reviewers can check those screens, especially their toolkit-supplied buttons, without running the whole application.

Today main creates the QApplication, builds the demo installation in a temporary folder and walks through the screens with ShotNext and the dialog seam. It saves PERSONALES, MUESTRA, GENERA, MUESTRABUSCA and ACERCADE, then returns nonzero if the seam has anything unanswered. It never calls the start-up routines the real program runs. The program turns on balloon help with ui::SETBALLOON(true), and that installs a style sheet that changes how widgets look. It also installs the Spanish Qt translations. Without these, the pictures show default styling and English Qt button labels, which is wrong for buttons that come from Qt itself.

So the first fix is to call ui::SETBALLOON(true) and ui::InstallQtSpanish() right after the QApplication is created, before any screen opens. That is cheaper than building the whole program's start-up into the tool, and it copies exactly the two steps that change what gets drawn. This needs includes for ui/translations.h, plus probably ui/window.h for SETBALLOON, which still needs checking.

For the new screens, the busquedas module supplies BUSCO_DIAG and BUSCO_NOMENCLA. BUSCO_DIAG takes a mutable diagnosis string, so I pass a four-space std::string; whether four matches the real code width still needs confirming against the callers. BUSCO_NOMENCLA is more interesting only after a description search. In its ShotNext I use the prepare callback to fetch ui::TDialog::Current(), focus control 103 and type "gl" with QTest::keyClicks, so the list is filtered before the picture is taken. I still have to check that 103 is really the description field and that "gl" matches rows in the demo data. The procedure call gets ndigito 0, ncodigo 10101 and an empty storage::Date. MSGNOYES with the "Cancela el Programa ?" prompt and PRINTERSETUP go at the end, after ACERCADE, because their buttons come from the toolkit and from Qt. That needs ui/msg_box.h and ui/printer.h. PRINTERSETUP may open a native or Qt print dialog that the seam cannot close, so that is an edge case to watch under xvfb-run.

The header comment has to list the new picture names. As a check, running the tool should write all nine PNGs and exit 0. If any new screen does not close through the seam, unanswered() comes out nonzero and the exit code shows the failure.